The render-state test that draws three quads per row and reads them back has become a long, repetitive table. The eight depth-compare rows and the eight alpha-compare rows spell out the same below/at/above pattern twice. A general stage-state list exists for a single row. Device state is restored from a snapshot of every state any row touches, taken before the loop. I want the same coverage in a shorter, data-driven form, where each row puts back exactly what it changed, so adding a row stays cheap and the device is left as it was found.

Today `RenderStatesDrawAsTheirDefinitions` declares a const array of `Row` with about thirty hand-written entries. Each row carries a name, a render-state list, three expected colours, an optional texture-stage list, a stencil clear value, a reveal stencil value and a right-vertex colour. Before the loop a `defaults` lambda reads the current value of every state named in `base`, `reveal` and every row. Each iteration starts by setting all of them again, and the test sets them once more at the end. A separate `stageDefaults` list puts the three stage-0 colour states back after drawing.

Most of the table is redundant. The quads sit at depths 0.25, 0.5 and 0.75 over a buffer at 0.5, and their alphas are 0x7F, 0x80 and 0x81 against a reference of 0x80. So depth and alpha give identical results for each compare function. I can keep one pattern per function, "000" for NEVER through "111" for ALWAYS, indexed by the function value minus one, since D3DCMP_NEVER is 1 and D3DCMP_ALWAYS is 8. I then generate both the depth and the alpha row from it. The stencil-op rows reduce to triples of op, clear value and expected result. The texture-stage list is only ever used by the subtract row, so a boolean that sets D3DTOP_SUBTRACT with diffuse and texture-factor arguments is clearer than carrying a vector on every row. The cost is that row names become numeric, such as "depth compare 2" or "stencil op 3", instead of spelled out. The SCOPED_TRACE output is still enough to find the failing row.

For restoring state, I have `set` read each state's current value into a `saved` list just before overwriting it. At the end of the row I replay `saved` in reverse and clear it. Reverse order matters. ZFUNC, for instance, is set by `base`, possibly again by the row and again by `reveal`. Only the first saved value is the one the device had before the row, so undoing newest-first leaves that value last. This removes the upfront snapshot, the per-row reset of every state and the final reset after the loop. A new row then needs no bookkeeping elsewhere. The reveal's STENCILREF goes through `set` too, so it is undone with the rest rather than set directly. The stage states are still put back explicitly to MODULATE, TEXTURE and CURRENT after the draw, as now.

Some details need care. `Row` can no longer be a const array initialised in one brace list, because rows are pushed into a vector. The `subtract` member goes last with a default, so the aggregate initialisers for the other rows stay positional, and the subtract row sets it after `push_back`. The vertex loop index can be a DWORD, so `(0x7F + i) << 24` needs no cast, and the right vertex gets its alpha the same way rather than copying it from the left. The read-back index becomes `size_t` to index `expected` directly. I also drop the ASSERT around Clear and the comment on the depth rect.

One limitation remains. If the ASSERT on `DrawTl` fails partway through a row, the test returns before the saved states are replayed. That was equally true of the old final reset, so nothing changes there.

The test should keep pinning what it pins now. For every compare function on both depth and alpha, the pixel at x = 25 + 40·i, y = 57 shows the quad or the background per the pattern, within 2. Each stencil op, the stencil-fail and depth-fail paths, the subtract stage and flat versus Gouraud shading must produce the same expected colours as before. Running rows in sequence still catches a program reused for a state its key drops.